Archive extraction today only reports whether it succeeded, so callers cannot tell what ended up on disk. Extraction should also return a record of what it wrote: the folders, the files with a content hash, and the links. The updater can then check or track the unpacked tree, and tests can inspect it.

Right now extract_archive returns an expected that carries only success or an error string, and the test fixture's extract helper passes that straight back. Extraction is changing to return an UnpackedTree. That tree lists folders first, in an order where parents come before children, then files, then links. Each file carries a SHA-256 of its content taken as the data is written, holes filled with zeros. An entry whose data blocks come out of order is now rejected. The helper's return type should stay the same, so existing tests that only check for success or for a failure message keep compiling unchanged.

In the helper I forward the error as-is and move the tree into a new tree_ member, so later tests can assert on the entries. Those tests should probably check the kinds and paths of the entries, their order (folders before files), file modes, and a known hash for a file with a hole.